Today every table header declares its own table: it carries the IFA_SW_TABLE invocation, with module id and hashes, and the namespace wrapper. The catalogue row in IfaTables.def carries only name, module and factory. Each table's identity should live in one place, its catalogue row.

Right now this header pulls in runtime/TableDecl.h, opens namespace CorvaneInt, lists the fields in IFA_EP_RECIRC_FIELDS and then invokes IFA_SW_TABLE with the module id d325aa37 and the two hash constants. IfaTables.h includes all fourteen headers by name, and IfaTables.def holds only three arguments per row. So a table's identity is split between two places, and adding a table means touching several files that can drift apart. I want each row of IfaTables.def to carry the full argument list, moduleId, resolvedHash, syncedHash and the FIELDS macro included. IfaTables.h then expands every row into IFA_SW_TABLE inside CorvaneInt. It also derives kTableCount from the rows instead of hard-coding fourteen.

This header then shrinks to the field list. It includes Kiva/UintTypes.h, because the fields still name Kiva::U1 and Kiva::U2, and it no longer opens a namespace. The sibling headers get the same treatment. The record storage also leaves TableDecl.h: the struct gets a record() accessor, which a per-row generated source will define. A test should check that kTableCount matches AllTables. It should also check that each table's kRecordName, module id and hashes are the same as before. The row for IfaEpRecirc in particular must copy d325aa37 and both hashes exactly.